Three things in the manager lose or change data without the user asking. A multi-emulator list line whose [:], [/] and [;] marks are out of order gets split wrongly in the details dialog, and pressing OK can drop fields. Re-picking the plugin folder that is already set empties the active plugin list when the stored path is relative, in another case, or has a trailing slash. In the credits manager, the game list getting keyboard focus counts as a pick. Odd lines should stay whole, the same folder should keep its plugins, and only a real pick should count.

The manager's details dialog for the enhanced multi-emulator list reads a line by cutting it at [:], [/] and [;], expecting them in that order: title, config, a reserved part, then the ROM. A line such as "Title3[;]rom3.zip[:]cfg3[/]x" does not fit. The cut probably puts pieces into the wrong fields, and OK then rebuilds the line in the canonical order, so parts of the user's text are lost. I would rather not guess how to reorder such a line. Instead the dialog shows the whole line in the title field, read-only, with the ROM field empty. A message explains that the line lacks the marks in that order and cannot be edited here, so that none of its fields is lost. OK closes the dialog and leaves the list entry exactly as it was. A line in the right order, such as "A[:]b.cfg[/]futureuse[;]a.zip", must stay editable. Because the title field is reused, its read-only state has to be reset each time the dialog opens.

For the plugin folder, the old behaviour was that picking a folder emptied the active plugin list unless it was "the same" folder. The check seems to compare strings. mame.cfg stores "PLUGINS", relative, while the file dialog returns an absolute path. So re-picking the very folder already in use cleared the list. The old test even relied on that, and only after restoring the list did the second pick keep it. I want the comparison to resolve both sides to the same folder. A relative setting is taken against the configuration's base. Trailing separators are ignored, and so is case. A genuinely different folder, PLUGINS2, still empties the list, and the edit then shows its native absolute path.

In the credits manager, sending a FocusIn to FileListBox1 makes the view set its first row current. The dialog reacts to the current-row change as if the user had chosen that game. Its current file gets set and ButtonAsDefault is enabled. With CheckBoxAutoSave on, moving to the next game probably writes the previous one's .$$$ file, which would leave a CREDITS/1942.$$$ nobody asked for. The fix is to treat a change of current row as a pick only when the user makes it, and not when focus makes it. I'd keep this in the dialog's handling rather than disable focus on the list, because keyboard navigation must still work.

For edge cases, an empty list should still accept focus without any pick. After a real pick of row 2, the current file is that game's path under CREDITS with ".zip" turned into ".$$$". No message box appears, and no file exists for the game that focus landed on first.

The test file needs QApplication and QFocusEvent to send the focus event, plus the credit manager dialog's header so it can look up TCreditManagerDlg and read its current file. The previous credits test should reject its dialog at the end, so the new test starts from a fresh one. The plugin test changes from a reset-and-retry sequence to three picks: the same folder as stored, the same folder typed in lower case and picked with a trailing slash, and another folder.

The tests should pin down these points. The odd line comes back byte-for-byte after OK even if the read-only field text is altered. The in-order line becomes editable again after the list refreshes, toggled here by CheckBoxSortMultiGameList, and saves "B[:]b.cfg[/]futureuse[;]a.zip". The active plugins survive both spellings of the same folder. Focus alone leaves ButtonAsDefault disabled and the current file empty.